When the extra game's window is enlarged, the board does not grow with it. The window should scale its board keeping the board's proportions. Each cell should land where it was and be as large as before, both multiplied by how much the window grew. Clicking a cell should still place the unit on it after the resize. Players who enlarge the window, or who use a larger display scale, should get a proportionally larger board that still responds correctly to the mouse.

The battle window is being changed so its contents grow on a stage under the menu bar and keep their proportions. Shared helpers are coming with it: a growth factor computed from the page's own size and its room, and a letterboxed placement. The extra game window has a page named "ExPage" holding the cells that ExWindowDriver reaches. It needs the same behaviour, and I want a test that pins it down the same way the battle screen's test does. How the extra window's page is wired to grow probably needs a look in its own source.

For the test I read the page's size and every cell's geometry after show. Then I resize the window by exactly own times growth minus own, so the page's room grows by that factor in both directions. I wait with QTRY_COMPARE until the page's size equals own times growth. Each cell's new geometry is then checked against its old one through GrownFrom, a shared helper in tests/support/growth.h that the battle test also includes. It probably tolerates pixel rounding. I run it at 1.5 and 2 times. Unlike the battle test, I do not add a case where the window is wider than the growth needs, so centring goes untested here.

A geometry check alone does not prove that hit-testing follows the scaled cells. So after the resize I start a game with the driver, click the bottom-right cell, and wait until that cell's code becomes ExMouseUnit. The last cell gives the largest offset, which makes it the most likely to expose wrong scaling.